The main window and its editors still use inherited naming: PascalCase methods such as OpenFile and FormCreate, and vague widget object names like "ListBox1", "Edit1" and "HP". We want consistent camelCase methods and descriptive object names. That makes the code and the tests that find widgets readable and predictable.

In this import/export test, the helpers openScenario and the document-opening helper write a file with platform::saveWholeFile and then call h_->window.OpenFile. The window's method is being renamed to openFile as part of a wider naming cleanup. Other pieces move with it: FormCreate becomes startUp, TCompressForm becomes ProgressWindow, and widget names change, for example "UnitList" becomes "unitList" and "ListBox1" becomes "upgradeList". Once the window class changes, every caller of the old name stops compiling, so this file has to follow. I am renaming the call rather than keeping an OpenFile alias, because an alias would leave two spellings around.

The behaviour stays the same. The assertions that check h_->document.isLoaded and the document kind are untouched, and they are what shows that opening still works under the new name. I still need to search the rest of the tests for leftover OpenFile calls and for findChild lookups that use the old object names.